The test host cannot drive native message boxes. The app is gaining a blocking message box, a confirm that returns true for OK or Yes. Under the test host, nothing answers it, so any test of a dialog flow is stuck. Tests need to script the answer to each dialog over the control connection, the same way they already script folder-picker answers. Separately, after the host serves a fresh page, the app still believes the old page's event listeners are active, which can wrongly hold back close requests.

The test host already fakes two native pieces through its control channel. pick_folder blocks in next_picker_answer on control_cv_ until a "picker" message pushes onto picker_answers_. read_clipboard reads a stored clipboard_ string. App is now gaining a message_box hook, and this host leaves it unset. I'll mirror the picker pattern. I add a deque of bools, dialog_answers_, guarded by control_mutex_. A "dialog" control action pushes its answer and notifies, and only a boolean answer is accepted. next_dialog_answer waits for the queue to be non-empty and pops the front. app.message_box ignores the box's contents and returns that answer. A queue rather than a single slot lets a test pre-load answers for several dialogs in order. Blocking matches the contract, since the hook blocks its caller until the box is answered.

One edge case: a dialog with no queued answer waits forever. That is the same as the picker today, and tests must supply answers. A malformed "dialog" message, one with no answer or a non-boolean answer, does not match the new branch. Where it goes then depends on the rest of the action chain, which I still need to check.

The second fix concerns page loads. When the host serves a page, the page's listened events in App persist from the previous page. page_listens decides whether a close is held back. Stale entries would therefore keep a close request waiting on a page that no longer listens. App gets clear_page_listening, which clears listened_ under events_mutex_. I call it when a fresh page is served, before the bridge is injected.

Tests should cover several things. Queued true and false answers come back in order. A non-boolean answer is not queued. Reloading the page drops earlier listeners, so a close goes through immediately.